Commands that only read, such as "records" and "rooms list", still create a lock database where none exists. They also create or alter its tables. Pointed at a wrong path, they leave an empty database behind. Reading commands should open an existing lock database without changing it, and they should fail with a clear message when it is missing or is not a lock database.

Today SqlBackend::Open always configures the connection, opens it, runs AfterOpen, and then calls CreateSchema and EnsureOneOpenStayPerRoom. So every command, including reading ones, creates whatever tables, columns and indexes are missing. I want Open to take an access mode, defaulting to ReadWrite so existing callers stay the same, and store it in m_access so the backends can adjust. SQLite can refuse to create the file and open it read-only, and PostgreSQL can make transactions read-only. After AfterOpen, a ReadOnly open skips schema creation entirely. It does not simply create nothing silently: it checks with HasColumn that the room info, guest-in record and make-card record tables each have their first column. If any is missing, it raises an error naming the database and the table.

That check matters for an existing file that holds something else, or an empty SQLite file. A missing file is rejected earlier in SqliteBackend's file preparation. The run code chooses the mode from ReadsOnly(options.command). The tests should pin three things: reading commands report that the database does not exist and leave the folder empty, and a database file the user may not open gets a clear permission error.